When the editor opens, the knob looks still make their mask outlines (for the spread, brightness and age knobs) on the message thread right then. Each one copies a drawable and walks all of its paths, and this lands in the editor's opening time. The message thread already makes the panel's drawables ahead, a few per tick, once the workers have parsed the SVGs. The looks' outlines should be made ahead in the same way, so an editor built later only copies them. A test should prove that building every look after preparation makes no new outline.

Today `recordArtTheLooksAskFor` builds every deck widget and look inline. That covers a `TapeDeckElement`, `TapeSpeedSelector` and `GainKnobLAF` for each side, the `TapeSpeedLightWay` strip, the age, brightness, feedback and spread knob looks, the mix slider look and the six switch looks. It builds them against a recording `ArtSource` that notes each name asked for and forwards to the embedded source's `find`. That list of widgets is the one place that knows "everything the editor's looks construct". I want to reuse it for a second purpose: building the looks against the real embedded source and checking that they make no outline of their own.

So I am pulling the construction out into its own inline function in `ArtRequests` that takes any `ArtSource`, and `recordArtTheLooksAskFor` will now just call it with its recording source. The other option is to copy the widget list into the new store test, and that copy would drift the moment a look is added or changed. Reusing the recording path directly doesn't fit either. The recording source probably goes through its own finder rather than the embedded store's outline cache, so it would not exercise the cache I want to measure. Whether that is exactly how outlines are routed for a custom source still needs a look. The scaffolding moves unchanged: the combo box needs its "Slow" item, and there is a toggle for reverse. Both deck sides still loop, and the switch looks are still made and dropped.

On the store side, the message thread's timer makes four mask outlines, one per tick, once the drawables ahead are done. Unless its ticks ahead run out, the timer may only stop once those are made. `outlinesMade()` exposes the count for tests and requires the message manager lock.

The test should call `processorMade` and `finishPreparing`, then pump the message loop until at least four outlines exist, and run it a little longer so that anything pending settles. It then records the count, builds the looks from `ArtSource::embedded()`, and expects the count to be unchanged. It ends with `processorGone`. This pins down that the list of outlines made ahead covers every mask the looks take. If a look starts asking for a new mask, the count rises and the test fails.